Analysing a transport stream still maps the whole file into memory. If the file is truncated or rewritten while a scan or a card write is running, touching pages past the new end faults and can take the whole program down, where a clear error is wanted. Block devices cannot be analysed at all, because their reported size is zero. Analysis, card packing and the demux hand-over should read the source in ordinary bounded reads. A file that shrinks mid-run should end the run with a message giving the old and new sizes, and a block device's real size should be used.

Right now `RunClaimed` opens the file, probes the packet size, then builds a `ReadOnlyMapping` of the whole file and takes its size as the one that counts. The null-packet skip walks `data` directly. The window loop hands `ScanWindow` a base pointer with a running `pos`, so a unit that straddles two windows simply reads on through the mapping. Every 2 MiB of scanned data is given back with `ReleasePages`. For card writing the mapping moves into `state.Mapping` and `PackSource` walks it the same way. For parsing the raw `File` moves into `DemuxInput`.

The mapping is the problem. Its size is fixed when it is made. If the file later gets shorter, reading the vanished pages faults with no status to return. On top of that, `File::Size` uses `fstat`, which gives 0 for a block device, so such a source looks empty.

I could keep the mapping and guard it, for example with a fault handler or by re-checking the size before each window. That is fragile and still racy. Plain reads turn a short file into an ordinary short read, which can become a `Status`. So I'll replace the mapping with a `SourceFile` that owns the file and measures its size once, after the probe, and a `WindowReader` that hands out consecutive windows. `Next(kept, data, length)` keeps the last `kept` bytes of the previous window in front of the fresh data. That gives the same "the next window reads the straddling unit whole" behaviour without a shared mapping. `ScanWindow` then starts at `pos = 0` on each buffer, and `kept` is `length - pos`. The memory that `ReleasePages` was managing is now bounded by the reader's buffer, so `kReleaseStep` and the release calls go, along with `ReadOnlyMapping` itself.

The null skip needs the most care. It now reads in `WindowReader::kReadBytes` chunks and checks `stop` once per chunk instead of every 65536 units. After each chunk I set `start = reader.Position() - length + pos` and carry the partial unit. If no non-null unit turns up, `start` should still land past the last whole unit, as the existing comment says. After either loop, a `reader.Failed()` must end the run as Failed with `reader.Error()`. Running out of data without a failure just breaks out of the window loop.

Other places have to change with it. `end_run` and the reset at the start close `state.CardSource` instead of unmapping. The hand-over moves `source` into `CardSource` for card writes and uses `source.Take()` to give the `File` back for parsing. `PackSource` switches to the reader and returns a `PackEnd`, so a read failure is separate from a stop. It calls `after_window` only for windows with a full `kWindowSize` of fresh data, so the tail is packed without a call. The demuxer should go by the analysed size, `StartOffset + RemainingBytes`, so a shrunken file is noticed there too, rather than re-measured and silently accepted. `File::Size` learns `BLKGETSIZE64` for block devices, and `ShrankStatus` words the error with the old and new sizes. The reader probably raises `ShrankStatus`, but its callers still need a look.

Tests should cover these cases:
- A file truncated between analysis windows ends Failed with the shrink message, not a crash.
- Units that straddle window and chunk boundaries, in both 188 and 192 modes, give the same results as before.
- A file made entirely of null packets, and one with leading nulls spanning several read chunks, end the skip where they did before.
- Stop requested during the skip.
- Card packing calls `after_window` once per whole window and not for the tail.
- A block device, if available, reports its real size.